Several comments in the canonical-pixels evidence header, and a few long statements in the related source, test and benchmark files, run past the project's line-length limit, so the code no longer matches its formatter. The comment on `detail::useScalarRowSums` is also out of date: it says the AVX2 path only sums rows and that the sums agree. The vector path now also reduces rows to output pixels. The comment should say what actually matches, which is the output bytes. Behaviour must not change.

In the header, the comment above `renderEvidence` splices the quoted digest prefix into the middle of a sentence, and that line is too long. The comment on `EvidenceRenderer` has one overlong line in its last sentence. I will rewrap both. I will put the whole "kelvora-full-visual-rgba8-v1|width=W|height=H|source-space|" prefix on one line of its own so it stays intact for anyone searching for it.

The `useScalarRowSums` comment matters more than the wrapping. With AVX2, `reduceRowWide` does more than add rows. It rounds, divides by the total weight, corrects the quotient up or down with comparisons, and packs the results into bytes. So "the sums are equal either way" no longer covers what the toggle switches. What callers rely on is that the evidence bytes are identical on both paths. I will reword the comment to say the downscale "sums and reduces" rows with 256-bit vectors and that the bytes are equal. The comment keeps the note that the setting only affects renderers made afterwards.

The other long lines are code, not comments. In `reduceRowWide`, I will split the two nested compare-and-mask expressions into named `over` and `under` masks. In `convertRGBRowByWideShuffle`, the two shuffled vectors become locals. The allocation of `row` moves under its `if`. In the test, the `SCOPED_TRACE` format call is rewrapped, and the benchmark gets a `using` for `SourceLayout`. All of these must stay purely cosmetic, so the operation order in each rewritten intrinsic expression has to stay exactly as it is.

No new test is needed. The existing `RowSumPathsMatchTheWeightedMeanInEveryLayout` test, which runs with both scalar and vector paths, already checks the bytes-equal claim. It should pass unchanged on both paths.